The main window class does too much at once. It wires every archive component's handlers, holds the per-run state and event handlers, and exposes the component set as a public field. Command controllers should reach the window through a narrow interface, so that this logic can be split out and tested on its own. The tests that use the components need to keep working.

Today the tests reach the writers through `main->Components.Writer(...)`, which is a public data member of `TfmMain`. The window also owns `ConnectComponentHandlers`, `ConnectReaderHandlers` and `ChooseReader`, and it hosts the zip event slots such as `vskZipActivate` directly. I am making `TfmMain` implement a `TWindowContext` interface. That interface exposes `Components()`, `Events()`, `Run()`, `Lister()` and similar accessors, and the handler wiring probably moves out to the new `TRunEvents`. As a result, `Components` becomes an accessor over `FComponents` rather than a field.

In this test file that means the two writer lookups change, for `atTarGZip` and `atZip`, from `Components.Writer` to `Components().Writer`. The casts and the saved `OnProgress`/`OnFileExists` values stay as they were. The reference that is returned still points at the same component, so the tests' temporary overrides and restores keep working. The other test files need the same edit, and calls like `vskZipActivate` now go through `Events()`. What the tests should pin down is that handlers set through the accessor reach the writer that a run actually uses.